When the adapter is unplugged while the listener's reader is in the middle of a read, that read can finish after the removal has already zeroed the pad state and store a stale held state. Lamps then stay lit with nothing attached. Once the adapter is gone, the pad state should end up cleared and the owner notified again.

Today readerPass drains arrivals and tries OpenAdapter. If there is no handle and adapterSeen() is 1, it posts an update and, when posting succeeds, resets adapterSeen to 0. It never touches joyData(). The removal path zeroes the state itself. But a read already in flight can finish afterwards and store its buttons, and nothing clears that. So the notification the owner gets still reports a pressed pad. I put the clearing in the reader's adapter-gone branch, not somewhere earlier in the removal path. The reader is the thread that did the racing read, so once it has found the adapter missing, no later read from it can overwrite the zero. I call joyData().zero() before postUpdate, so the owner reads the cleared state. I zero whenever adapterSeen is 1, even if postUpdate fails. A retry keeps the flag set, and zeroing again does no harm.

The test plugs the adapter, starts the listener, and waits until adapterPath is kAdapter and adapterSeen is 1. It pumps briefly so the reader is sitting in its read. It then unplugs and stores a non-zero JoyState to stand in for the raced read. It asserts two things within a bound: joyData returns to an empty JoyState, and owner->updates increases past its earlier value.